Letters and cues come out at uneven loudness. Today the gain stops at whatever keeps the peak under the headroom, so a letter or cue with a sharp peak ends up quieter than the others. Every clip should reach the same loudness and still never clip, because a child hears the differences.

Right now LevelSpeech applies one gain toward kSpeechLoudnessDbfs (-18 dBFS), held down so the peak stays at or below kSpeechPeakDbfs (-3.5). The same min-of-two-gains rule appears in TidySpeech and in the cues' Finish. So any peaky clip stays below target. Lowering the target would just make everything quieter. What I want is a limiter: apply the full gain and squash only the peaks that would pass the headroom. The shared levelling in platform/audio gives that. Each place that levels audio should call it, so all sounds use one measure of loudness. That means SoundingLoudnessDbfs here becomes the shared SoundingLoudnessDb applied to 16-bit samples. Silence must still stay silence.

For cues I will probably cap how much limiting is allowed, so a crack's attack is mostly kept. Because the levelling changes, clips cached under the old version would sound different from new ones, so the cache version key moves to "kanae-speech-2". The letter test should require the sounding loudness to be within 0.75 dB of the target, in addition to the existing peak check.